The plots in the wave window do not respond to the pointer. Hovering over the whole wave or the segment does not show the sample under it. Hovering over the power or phase plot does not read out the bin. Clicking or dragging on the whole wave does not move the segment. Nothing on the whole wave marks where the segment lies while the slider moves. I want the plots to read out what is under the pointer and the whole wave to let me place the segment directly. I also want the window's bindings test to cover this new wiring, so a missing or misnamed binding is caught.

Today the window binds fourteen callbacks, and the bindings test lists exactly those. Each entry is a widget name, a procedure name, an event number and a callback name: init (0), expose (9), activation (2) and value change (3) across the slider, the four drawing areas, the size box and the buttons. Nothing is bound to pointer events, so the plots are passive. The new handlers are specMove_ep, specLeave_ep, gra1move_ep, gra1release_ep, gra2move_ep and sli1follow_ep. They are registered next to the fourteen, and the start-up test now checks them by name and derives the expected count from both tables instead of the fixed 14. The window also has to bind each one to its widget and event, and this test is what pins that.

The event numbers I use are 20 for pointer move, 21 for leave and 23 for release. The power and phase plots share specMove_ep and specLeave_ep, because both captions read out the same bin whichever plot the pointer is on. The whole wave gets a move binding and a release binding. The segment area gets a move binding only, since it just shows a tooltip. sli1follow_ep is bound three times on the slider, to value change (3), activation (2) and expose (9), all under the procedure name follow_ep. That way the band on the whole wave and any readout under a resting pointer update however the position changes. The procedure name repeats, so the test has to tell those three entries apart by event. I keep the existing slider bindings rather than folding the follow work into sli1valueCH_ep, so each concern stays in its own callback.

I add the new entries right after each widget's existing ones, which keeps the fourteen readable. The test name and a short comment change to say that pointer bindings are now part of the contract.